A forked child process sometimes finds its parent's in-flight work: a transport's driver, or a page walk's pending step. It must neither free nor touch these, or it would close the parent's connections or run tasks that exist only in the parent. The transport already does this alone. Page walks need the same protection, and all such places should share one way of doing it.

Today the transport file has a private helper, `leave_behind`, in an anonymous namespace. It takes a `std::shared_ptr<detail::Driver>` and, if the pointer is non-null, moves it into a heap-allocated `shared_ptr` that is never deleted. That way a driver built before a fork keeps its reference count above zero forever in the child. Both `~Transport` and `driver()` call it when `current(driver_)` finds a generation mismatch. The page walk now needs the same treatment for a `Step` whose generation is not ours, so a copy local to one file no longer fits.

I am moving the helper into the process header as a template over `T`, next to `generation()`, and deleting the local one. Both call sites switch to `process::leave_behind`. The explanatory comment moves into the destructor's else branch, so the reason stays visible where the choice is made. The null check stays in the helper, so a moved-from or empty pointer still leaks nothing. A test should fork after the transport is used, then drop the transport in the child and call `driver()` again. The parent's connections should stay open, the child should not hang on a thread join, and the child should get a fresh driver.